When the report command writes a CSV over a file that already exists, the new file should keep the old file's permission bits. For example, a bs.csv set to 0640 should stay 0640 rather than take the default for a new file. People who restrict who can read exported reports should not have to re-apply those permissions after every run.

The report command writes its CSV through the shared rewrite path: a temporary file is created beside the target and then renamed over it. I am reworking that path to use random temporary names with an exclusive create, and to carry the old file's owner and group onto the open file as far as permitted. A fresh temporary file probably gets its mode from the umask, so a user's restrictive mode on an earlier export could be lost. The fix belongs in the shared file-system layer, not in the report command, so every rewrite behaves the same.

The report tests need a case that pins this down end to end. The test writes a stale bs.csv, chmods it to 0640, and runs "report Balance Sheet --month 2025-02 --csv bs.csv". It then checks that the exit is kExitSuccess, that the mode masked with 07777 is exactly 0640, and that the contents are no longer "old", so the file really was replaced. Because the test calls chmod and stat, it needs sys/stat.h.